Character idle behaviour is not reproducible. The idle delay and the choice among an outfit's random idle animations are drawn from the C library's global rand. They should come from the game's single random sequence, so that seeding the game replays the same idle scene.

Right now NewIdleDelay returns std::rand() modulo IDLE_DELAY_RANGE_MS plus IDLE_DELAY_MIN_MS. PlayRandomAnimation picks an entry from its candidates list with std::rand() modulo the list size. Any other consumer of std::rand shares that global state, and seeding the game's own sequence does not touch it. So the same seed gives different idle delays and animations. I also want SayRandomComment in the character code to draw from the same sequence, so every random choice a character makes follows one seed. I'll switch both calls to PlatformRand from platform/random.h and drop the <cstdlib> include, which was probably only there for std::rand. I'll keep the modulo arithmetic exactly as it is so the value ranges don't move.

A test should seed with PlatformSRand and record the expected draws, then reseed. It should check the order: the first delay, then per round the animation choice followed by the next delay. Assert GetIdleDelay and the animation that plays against those recorded values.